When the window manager closes a window while one of its commands is still running, things go wrong. The command may be pumping events during a wait, an animation, the break or a modal dialog. The window can be destroyed under the running command, and later commands can still reach it. Every window should stop taking commands as soon as a close is accepted. It should let pumping steps see that it is going, and stay alive until the outermost command has returned.

Right now the base TGWindow::Command does nothing, and each subclass overrides it. Only the tutor window protects itself, with a private closing_ flag that it sets in closeEvent before the close is even known to be accepted. Nothing stops the deferred delete that a close posts from being taken up by a nested event loop inside a running command. The window is then freed while that command still uses it. A child window owned by a closing window also does not know that it is going away.

I want this handled once, in the base class. Command becomes final and does the bookkeeping: it refuses work when IsClosing(), counts nesting depth, and calls a new virtual HandleCommand. Subclasses override HandleCommand instead, and the test helper moves to it too. IsClosing walks the parent chain, so owned windows count as closing as well. closing_ is set only after QMainWindow::closeEvent has accepted the close. event() swallows DeferredDelete while the depth is above zero and remembers it. When the outermost command returns, it calls deleteLater again for the event loop that called it. qobject_cast on TGWindow needs Q_OBJECT in TGWindow. A test should close a window mid-command during a pump and check that it survives until the command returns, that later commands are ignored, and that deletion follows.